glTF files whose buffer views are compressed with EXT_meshopt_compression are rejected today. The reader accepts only KHR_mesh_quantization among required extensions, so such models fail with "the file needs the extension … which is not supported". Many exported and optimized assets use meshopt compression. The reader should decode these views transparently wherever view bytes are read, including embedded images, so the files load.

Right now GltfData::viewBytes resolves a buffer view by reading its buffer, byteOffset and byteLength and slicing the underlying buffer. That is correct only for uncompressed views. A meshopt-compressed view points its own buffer/offset/length at the compressed stream inside the extension object, and the reader only accepts files that require it once supported() admits the extension. So viewBytes has to notice the extension on the view and return decoded bytes instead. Decoded bytes have no owner in the raw buffers, and callers receive a string_view. I'm adding a mutable cache, decoded_, keyed by view index, so each view decodes once and the returned view stays valid for the lifetime of the data object. That follows the pattern sources_ already uses for URIs.

The new private decodedView goes in the header beside buffer(). I'm also putting the shared extension name in a constant here, because the reader needs the same string to decide support. The edge cases are a non-object extension value, and compressed ranges that run past the buffer end. Both should raise GltfDamage naming the view. A decode error should carry the decoder's message. Tests should pin a decoded view's bytes, the once-only decoding, and each damage message.